When an RTF document is read and then written back, the writer plans its own groups for paragraph properties such as indents, alignment and tab stops. It does this without regard to how the input nested them. For documents that came from a file, the output can therefore spend more on paragraph properties than the input did, which means more braces and control words. The wanted result is that a document read from RTF is written back with its paragraph-property groups nested as the input nested them. Comparing documents for equality must not be affected, and documents made in the control, or read beyond the input limit, must keep today's output.

Right now a paragraph in this header carries only its runs, left and first indent, alignment and tabs, and both structs use a defaulted operator==. Nothing records which input group set those properties, so the writer can only plan them itself. I'll add a shared, immutable node that the reader builds, one per group that changed the properties and had a paragraph end inside it while they differed. Each node points to its parent, records its nesting depth, and stores the properties in force when the group opened, which are the ones its closing brace restores. A paragraph keeps a pointer to the innermost such group it ended in. Shared pointers fit here because many paragraphs share one group and parents are shared along the chain.

This is provenance, not content, so I have to replace both defaulted operator== with ones that leave it out. Otherwise a document read back from the writer's output would compare unequal to the original just because its groups differ. The paragraph comparison covers Runs, indents, Align and Tabs; the document comparison covers Paragraphs and Utf8. The document also gets a flag saying the groups are meaningful. The reader sets it only if it kept recording, and stops recording once input beyond the limit would make more than MaxInput / 5 groups. The writer mirrors only when that flag is set and the document has no links. Every other case uses the existing planner.

Tests should check a round trip in which nested property groups come out with the same nesting. They should check that equality ignores Group and InputGroups, and that oversized input falls back to the old output.